For R2007 and later, an object's texts are wrongly treated as empty once the string stream has been read to its end. Only an object that has no string stream at all should give empty texts. A stream read past its end should be reported as a failure, not hidden as empty text. The check-value read should also use the shared little-endian helper.

Today `ObjectStreams::text()` decides that there is no string stream by testing `strings.position() == strings.end()`. That is a moving condition. It is also true after the last string of a real stream has been consumed. Any further `text()` call then quietly returns an empty string instead of reading, and a read past the end never marks `strings` as failed. I want to capture the fact once, in the constructor, from `object.stringsEnd > object.stringsBegin`, and keep it as a private `m_hasStrings` member that `text()` tests. Then an object with no string stream still yields empty texts. An object that has one always goes through `unicodeText()`, so overreading shows up in `failed()`. The pre-R2007 path through `data.text()` stays the same.

While here, `readRawObject` builds the stored CRC with a hand-written byte shift. I'll replace that with `le16` from byte_order.h, which means adding the include. A test should pin down both cases: an object whose strings are all consumed then reports failure on an extra read, and an object with no string stream gives empty text without failing.